An installed veltrane looks for translation catalogues in ../../translations relative to its program folder. For a program in /usr/bin, that means /translations. A stray folder there could override or confuse the installed catalogues. Only a program running from a build tree should search the build's translations folder.

Today TranslationDirs always returns two folders. The first is the installed one, ../share/veltrane/translations. The second is the build tree's ../../translations, and it is added whatever the program's location. That second path is only meaningful when the program sits inside a build directory. For an installed binary it climbs to some unrelated place, such as the filesystem root for /usr/bin, and any .qm found there would be used as a fallback. I need a cheap signal that the program lives in a build tree. A CMakeCache.txt two levels up is exactly that, since the build root holds it beside its translations folder. An alternative is a compile-time flag, but the same binary can run both from the build tree and after install, so a runtime check is better. The installed folder stays first and is always present.

The header comment should say the build folder applies only to a program in a build tree. A test should use a temporary tree containing a usr/bin and a build/app/veltrane with build/CMakeCache.txt. It should check that the first gets only usr/share/veltrane/translations, and that the second gets the share path followed by build/translations, in that order.